Each dash of the aim guide line is composed as a full cell-wide rectangle, but the dash picture inks only a few pixels. While aiming, frames therefore recompose far more of the field than changes. Each dash should cover only the pixels it actually draws, with the same look.

Today DrawAimGuide calls Draw for every dash with kCell by kDashHeight, from store_.Line and store_.LineM at source 0,0. Draw scales everything by store_.scale and records a full cell-wide rectangle in drawn_. Most of that rectangle is a no-op: the mask is white there and the sprite black, so the masked draw leaves the pixel as it was. But the rectangle is still counted as drawn, so it probably inflates the area FindChanges and the compositing treat as changed. I want each dash trimmed to the bounding box of the pixels that matter. I'll compute that box once, at pixel scale, for the current store loads and scale. I'll cache it in members and recompute only when store_.Loads or store_.scale changes, rather than scanning the picture every frame.

The box has to be clamped to the surfaces' sizes. A picture with no ink gives an empty rect, and then the dash is skipped entirely. Because the box is already in scaled pixels, the dash entry bypasses Draw's scaling. It multiplies only the cell position by k and adds the box offset to both destination and source. A test should check that a dash's drawn rect equals the ink box offset from k times its cell. It should also check that the composed output matches the old full-cell draw pixel for pixel, and that reloading or rescaling refreshes the box.